When writing the language to the ini file fails and the user picked the language from the menu, the check marks move to the language that was refused, even though the program stays in the old language. After a failed switch, the marks should still show the language actually in use.

TMainForm::SwitchLanguage writes the ini first and returns early if WriteIniLanguage fails. That keeps Language, the captions and the clock consistent. The test only calls the handler directly, though. A checkable menu action toggles its own check state before the handler runs, so choosing the item from the menu leaves EnglishMenu and ChineseMenu showing the language that was refused. I could try to stop the toggle at the action, but the handler is the one place that knows the write failed. So in the failure branch I reset both items from IsEnglish(): EnglishMenu->setChecked(IsEnglish()) and ChineseMenu->setChecked(!IsEnglish()). A successful switch still goes through SetCaptions as before.

In the existing failed-write test I am adding a menu path. It triggers EnglishMenu and then ChineseMenu, and then checks that Language is "Chinese" and that ExpectColumn(form, false, "Eeprom配置(&E)") passes. ExpectColumn presumably checks the check marks and a caption. The test should pin down that triggering the actions, and not just calling the handler, leaves the marks on the language that stays. I still need to confirm the ini write keeps failing through both triggers in this fixture.